The statement search has no tests for two behaviours that users depend on. The first is a word with two "near" clauses. When the first clause keeps two pairs that share the word's start, for example "aa" followed by two "bb"s, a second clause that both pairs meet should keep both pairs. Neither pair should be dropped. The second is the ben=ebn word option, tested through a whole statement run. With the option on, searching "بن" or "ابن" should also count the other form, as the sample substitution pairs intend. With it off, each word should count only itself, whether diacritics are on or off.

The existing StatementRun tests already cover conditions with near clauses on a shared fixture. One of them runs "cd" with two near "ab" clauses and checks positionsPerHit and the positions that are kept. None of them covers this case: the first clause yields several pairs that share the head word's start, and a later clause then has to judge each pair. This is where the code could collapse the pairs by their start and count one hit instead of two. I want a test that fails if that happens. I probably also need to read the condition-merging code to see how pairs are keyed.

For the first test I build a tiny library of one book, "cc aa bb bb". The condition is "aa" with a near "bb" clause (distance 5, after) and a near "cc" clause (distance 5, before). The two "bb" tokens give two pairs that both start at "aa". The only "cc" lies before both pairs and within the distance, so both pairs should survive and the hit count should be 2. This needs its own corpus, so it is a plain TEST rather than a TEST_F on the shared fixture. It follows the same flow as the other run tests: open the library, write the statement list to the statements file with a ".tmp" suffix, prepare the whole library with archiveLimitMB at 0, run it, require Completed, and parse the counts from table 95.

The ben/ebn test builds one book from a phrase that contains "بن" once and "ابن" once. The book is encoded through the builder's code page 1256, which means including the builder's code-page header. Before searching, I check that the library's substitutes map "بن" to entry 0 and that entry 0 becomes "ابن". This ties the test to the sample substitutions file, so a failure points at the data rather than the search.

I then loop over the eight combinations of word, diacritics and benEbn, with the options set through options.words. With benEbn on, both words should count 2 hits. With it off, each should count 1. The diacritics setting should make no difference here, because the text has no diacritics. The direction matters: "بن" is the key and "ابن" is the class, so the test checks that searching the class also finds the key, not only the reverse. Reusing one opened library across runs also checks that a second Prepare with different options does not leak state from the previous run. Each expectation message names the word and both flags, so a failure says which combination broke.

I am not rewriting the StatementRun fixture to make it configurable. Two standalone tests with their own small corpora keep each case readable and keep them out of the shared data. If either test fails, that is the signal to look at the merging code or the substitution lookup in the run path.